Batch import into a folder overwrites a system file that is already there whenever a source has the same name. Only two sources of one run are kept apart. Importing must never replace an existing file in the target folder, and two imports running into one folder at the same time must not either. A clashing source should go to the next free "osc (2).EQN"-style name and report that it did.

Today RunBatchImport keeps two sources of the same name in one run apart. The later one goes to "osc (2).EQN", "osc (3).EQN" and so on, and its item's Renamed flag is set. A file that was already in the folder before the run is not counted as taken, so it gets replaced. A second process importing at the same moment is not counted either. The CLI `--title` case shows this: re-importing osc.ode over an existing osc.EQN overwrites it. I want the header comment to promise that no file in the folder is ever replaced. The Renamed comment should also say the name may have been taken by an existing file, an earlier source, or another process.

Checking for existence and then writing would race with another importer. So the batch should go through ConvertFileToFreeName. That function claims a name in one step and hands back the name it took. The CLI message for a rename must say the name was taken by another file. A test should pin down three things: the existing osc.EQN keeps its content, the new system lands in "osc (2).EQN", and the reported line names that file.